When a tone is picked from the tone table dialog, the host only learns which line edit received the value, not which tone column it belongs to. The host then has to work out the column itself, or guess it, before it can apply the commit to the right set of calls (the two four-call columns or the two-call group column). The commit should carry the column directly, so the host can act on it without a reverse lookup. The tone table tests should confirm that the reported column matches the edit that was picked.

Right now `ToneTableHost::commitToneEdit` takes only the `QLineEdit*`. The dialog already knows the column, because it asks the host for `toneEdit(column, call)` and tracks targets per column in `toneTableTargets()`. That knowledge is lost at the moment of commit. A host that treats the columns differently has to scan its edits to find where the pointer lives. The simplest fix is to pass the column alongside the edit in the virtual call. I prefer that to having the host look the edit up, because the dialog already holds the value, and a lookup would duplicate state that could drift.

Changing the signature affects the interface, the dialog's call site (probably where it resolves the picked target), and every real host implementation. All of those still need to be checked and updated, along with the override in the test fake. In `FakeToneHost` a pair of edit and text no longer fits. I'll record a small struct holding the edit, column and text, so the assertions read by name instead of `.first`/`.second`. The fake's `toneEdit` bounds stay the same: column 2 allows calls 1 to 2, the others 1 to 4, and anything outside gets nullptr.

The tests should check that the column passed matches the edit. In `pickCommitsIntoTargetEdit`, the commit to `edits[1][3]` must report column 1. In `modalPickEndsAccepted`, `edits[0][2]` must report column 0. Both tests already check the text ("802.5" and "349.0") and that there is exactly one commit. Those checks stay, so a wrong column or a doubled commit would still fail. It may also be worth a case in column 2 so the group column gets the right index too.